The per-instance creation time in this memory measurement tool is reported only as median wall time. On a shared machine that number is noisy and mixes in other load. I want it also reported as the creating thread's processor time, so that creation cost can be compared reliably across runs.

Today the child process creates instances one after another, each with the host's usual sequence: entry point, open, rate 44100, block size 512, resume, and one processed block of 512 frames. It reads resident memory after each instance and reports "create" as the median wall time of that sequence over the further instances. The median already damps spikes. Still, wall time on a shared machine includes time the thread spends waiting or descheduled, so it can drift between runs. The creating thread's processor time counts only work the thread itself did. Reporting both keeps wall time, which is still the latency a user actually sees, and adds a steadier cost figure.

I take the median of processor time over the same further instances, so the two numbers are comparable. I measure around exactly the same sequence, probably with a per-thread CPU clock read before and after. The header comment has to describe both numbers, and the output line and its label have to change with it. One limit stays: work a plugin hands off to other threads during creation is missing from the thread's processor time. A check should confirm that both values are printed and that processor time never exceeds wall time by more than clock granularity.